The Dovecot server that our POP3 and SMTP tests start writes its configuration from a long chain of C++ stream insertions. That is hard to read and hard to compare with Dovecot's documentation, and the SASL socket for the SMTP server is an opt-in switch that callers must remember to pass. I want the configuration kept as a plain configuration file beside the other test data, with only the per-run values filled in. The SASL socket should always be there. Helper code that only builds strings should also be simpler. Nothing the tests see should change otherwise.

Right now `dovecot_server::configuration` builds the whole dovecot.conf in an `ostringstream`. Paths, the certificate and key files, the internal user and group, the mail uid and gid, the maildir and the two POP3 ports are spliced between literal fragments. Two parts depend on `sasl_listener_`: the extra `login cram-md5` mechanisms and the `service auth` block with its `unix_listener` at mode 0666. The important settings, such as `auth_failure_delay = 0` and the anvil penalty socket turned off, sit in C++ comments between `<<` operators. Reading the file means reading code, not configuration.

I'm moving the text into a data file under tests/data/servers/ with `@NAME@` placeholders. A small shared helper, `filled_template`, reads it and replaces each placeholder. `configuration` then only passes a map: DIR, CERT, KEY, USER, GROUP, UID, GID, MAILDIR, SASL, PORT0 and PORT1. `directory_.path()` already ends in a slash, because the old text appended "run" and "state" to it directly, so the template has to follow the same convention. The helper finds the data folder relative to its own source file, so the benchmarks that borrow the support code need no data-folder definition. One template can't easily express the optional SASL block, and I'd rather not invent conditionals. So I'm making the listener unconditional. The PLAIN, LOGIN and CRAM-MD5 mechanisms and the socket are always configured. The constructor loses its `bool`, the member goes, and the header comment now says it always listens. Callers that passed `true`, probably the SMTP test server, need updating. The 0666 mode and its reason, that SMTP processes run as a different user, belong as comments in the template now.

`maildir_name` uses `snprintf` into a fixed buffer with a zero-padded M field and a Q suffix. Concatenating `std::to_string` pieces is enough. The name is still unique per delivery because it begins with 1700000000 plus the sequence and also carries the sequence after M and the pid. That drops the last use of `<cstdio>`. `<sstream>` also goes once the stream is gone.

`maildir_files` sorts by `strtoul` of the filename, which is the only user of `<cstdlib>`. Our own names start with a ten-digit number, and names Dovecot or Postfix write start with a ten-digit Unix time. Ten digits compare the same as strings and as numbers, so a plain filename comparison gives the same order and reads more clearly. Names that begin with a bare sequence number only sort correctly as strings while they have the same width. Where such names can appear still needs a look. The comment should describe the leading part honestly.

In `prepare`, the try/catch around `shared_test_certificates()` turns an exception into a "no test certificates" reason. I'm dropping it, so a missing certificate now surfaces as the exception itself. The rest of `prepare`, including the directory creation and the passwd file, stays as it is.

Tests should show that the server still starts and answers on both the plain and the TLS POP3 port. A wrong password should still be refused without a delay. Delivered messages should come back from `maildir_files` in delivery order. An SMTP test authenticating through the SASL socket with PLAIN, LOGIN and CRAM-MD5 should still pass without any opt-in. If a placeholder is misspelled in the template, Dovecot rejects the config, and the start failure with its log should make that obvious.